The cliRace benchmark, which runs "selvane-cli race TRACK 1" in-process the way the shell does, gives misleading numbers on machines whose session has no memory-backed runtime folder, such as a headless box. There the command's scratch files land on real disk, and that disk I/O costs more than the command itself, so the benchmark measures the filesystem and not the CLI. It should measure the command as a desktop session would run it. Both benchmarks also take longer per run than they need to.

Today cliRace builds the argument vector for the race command against the local test server and runs it. It leaves the environment as the process inherited it. The CLI probably puts its work files under XDG_RUNTIME_DIR. On a desktop that folder is usually memory-backed. When the variable is unset, the files probably go somewhere on disk, and that I/O swamps the actual work. I want to point XDG_RUNTIME_DIR at a per-process folder under /dev/shm, but only when the variable is unset or empty, and only when /dev/shm is a directory. If a session already provides a runtime folder, I leave it alone. If /dev/shm is missing, the benchmark runs as it does now and does not fail.

The folder is a function-local static built once. The name includes the pid, so parallel runs don't collide. The folder is created with create_directories and removed with remove_all from an atexit handler registered inside the initializer, so repeated benchmark iterations don't pile up registrations. setenv runs only on the first call, because later calls find the variable set and return early. The unistd, cstdlib and filesystem headers are needed for getpid, getenv/setenv/atexit, and the path handling. Changing the environment in-process is simpler than teaching the CLI a new option, and it reflects how the command really runs on a desktop. I'm also lowering MinTime from 2.0 to 1.0 for both cliRace and bareWork. Checks should confirm that cliRace's timing drops close to bareWork's on a headless machine, and that no selvane-bench folder is left in /dev/shm after exit.